The RBA message checker does not notice a file block of type '1' or '2' that carries fewer payload bytes than the block size. Only the block that ends a file may be short, so such a block is malformed. It should be reported as a violation, so that wrongly cut blocks are caught rather than passing the checks.

Right now checkBlock reports a block whose payload runs over kBlockSize. The one exception is a length of kBlockSize + 1 that ends in an escape. It also reports payload bytes that arrive after a short block, using dataEnded_. An undersized block is only caught later, and only if more data follows it. A short block of type '1' or '2' raises no complaint of its own. It just sets dataEnded_. Every caller cuts the non-final blocks at exactly the block size. So for those types, a length under kBlockSize already means the block was cut wrong.

I'll add a separate check: if type is '1' or '2' and length is under kBlockSize, push a violation naming the length, the block size and the type. I keep this apart from the dataEnded_ logic so the follow-on message about bytes after a short block still fires as before. Other types, probably the final-block type among them, are left alone. A length of exactly kBlockSize must not be flagged.

Tests should pin down three things. A type '1' block one byte short reports the new message. A full-size one stays quiet. A short block of the final type stays quiet too.